The pack tool accepts configs whose problems only show up later, when the installer quietly ignores part of them. A post-copy command list read from a file is also turned line for line into "|"-joined text, so blank lines and comment lines reach the installer as commands. The file should allow blank lines and "#" comments and keep several commands per line working. After a config is read, the tool should check it as a whole. Anything the installer would ignore should come back as warnings in "FILE:LINE: warning: ..." form that point at the config line or command-file line responsible.

Today `ReadPackConfig` checks each line as it reads it. It catches a key given twice, a value given both inline and from a file, and "$$$" inside a value, then fills `config.fields`. A ".file" value, the post-copy list included, goes through `ReadTextFile`, which swaps each newline for "|". A comment or blank line in the command file therefore becomes a command or an empty entry. Once the loop ends, nothing knows which line a key or a command came from, so a whole-config check has nothing to cite in its messages.

I want the whole-config checks in their own unit (config_checks.h), called once at the end of `ReadPackConfig`. I don't want to grow this loop. Re-reading the config file from that unit would mean parsing it twice, so the reader records the origins while it parses. A small source record holds the config file's name and a line number per key, set right after the duplicate check so every key gets one. It also holds one entry per post-copy command, each paired with "file:line". The check gets the finished config plus this record and fills `PackConfig::warnings`. Parse errors stay as `PackError` throws.

The post-copy field needs its own reader. It trims each line, skips empty and "#" lines, splits the rest on "|", records each entry with the command file's path and its real line number, and joins them back with "|" for the descriptor. The line counter advances on skipped lines too, so the numbers stay true. An inline value gets split the same way and is tagged with the config line. Other ".file" fields keep using `ReadTextFile` unchanged. The "$$$" check still runs on the joined value. An unreadable command file throws with the same `where` prefix as other file errors. I still need to check whether `SplitFields` drops or keeps empty pieces such as "a||b", since that decides whether an empty command gets recorded.

The header gains the `warnings` vector and a comment pointing to the checks. The existing tests probably need their fixtures adjusted so they stay clean. The round-trip config drops its `Shortcuts` line for a `Label.9` entry, and the minimal timestamp config gains a `PackageFile`, presumably because the new check would otherwise report something.

Tests should pin down several things. A well-formed config yields no warnings. A command file with comments, blank lines and a "|"-shared line gives exactly the intended list in the descriptor. Warnings about a command cite the command file and the correct line number, and inline commands cite the config line. Giving the post-copy list both inline and from a file still throws.